The installed launcher never asks the update server for new patches. Its page starts up and the checks work, but no patch request is ever made, so a player gets no word of updates and no message when the server can't be reached. The launcher should ask at start and report the outcome on the page.

MakeInstalled builds a FeatureFactories table. Each entry takes the window, or a functor, and returns a FeatureStart holding a state object and, for some, a start callback. Locale has its entry, and so does versionRepair, which only wraps a VersionRepairState around the IMainWindow. Nothing is registered for version updates, so the page's patching requests have no state to handle them. I am adding a versionUpdate factory shaped like versionRepair: it builds a VersionUpdateState from the window and sets no start callback. The page itself probably starts the request, judging by the Patching.OnRequest event the test expects.

The FeatureFactories struct still needs a versionUpdate member, and whatever consumes the factories has to call it. I should also check that VersionUpdateState uses the new string ids for the patches history, current version and launcher torrent names. The window test should pin down that, with no server reachable, the log shows page command 30, then Patching.OnRequest, then Patching.OnServerError, and that the exit still works afterward.